The ClipsKeepTheirRegion test is meant to show that a clip keeps the region it was given, but its filled rectangle stops above the bottom of the clip rectangle. That bottom edge then never limits the painted area, so a clip that lost its lower bound would still pass. The fill should overshoot every clip edge, so the measured coverage depends only on the clips.

I work the current setup through in device pixels at scale 2 with offset (10, 5). The clip rectangle spans x 20 to 80 and y 20 to 90. The exclusion spans x 40 to 60 and y 10 to 50. The path cuts along x + y = 130, and the fill spans y 10 to 70. Coverage is 60 by 50 minus 600 for the exclusion minus a 200 triangle, which gives 2200 and matches. But the fill ends at 70, while the clip rectangle ends at 90, so the clip's bottom edge is never tested. I shift the offset to (10, 10) and shrink the clip rectangle to {0, 5, 30, 25}, keeping the same fill rectangle, exclusion and path. The clip then spans y 30 to 70 and the fill y 20 to 80, so the fill crosses the clip at the top and at the bottom. Horizontally the fill already runs from 0 to 120, beyond the clip's 20 to 80.

I need to recompute the expectation and rewrite the comments. The exclusion now covers y 20 to 60 and still crosses the clip's top edge, removing 20 by 30, or 600. The path edge becomes x + y = 140. Within the clip that cuts off a triangle with legs of 10 at the bottom-right corner, area 50. The triangle does not touch the exclusion. So 2400 − 600 − 50 = 1750, and I keep the existing tolerance of 2 for antialiased edges.